The test PostgreSQL cluster only speaks plain text today, so the tests cannot show how a recorder handles the plant server the way it really meets it: over TLS, checking that the server's certificate is valid for the address it dialled. I want every test cluster to serve TLS with a certificate for 127.0.0.1, signed by an authority the test itself trusts. The connection strings the tests hand out should let a client verify that certificate. The recorder's stored password should also work when a test puts something between the recorder and the server on another port.

Right now `PgCluster::Create` runs initdb, picks a free port and writes two password files. The one for press3 names that exact port. `Start` execs postgres with only `-D`, `-h`, `-p`, `-k` and `fsync=off`, so the server has no certificate and no TLS. `Connection` and `AdminConnection` build strings with host, port, database, user and passfile and nothing about certificates. A recorder that insists on verifying the plant's certificate probably cannot connect to this cluster at all. We also cannot write a test showing that it gives up when someone in the middle answers its TLS request with "no".

I'll make the cluster generate its own small PKI in `Create`, right after initdb. That means a P-256 CA, a server key and CSR with CN 127.0.0.1, and a certificate signed by that CA. The certificate carries a subjectAltName of IP:127.0.0.1 from an extension file, because full verification matches the IP against the SAN. I'll shell out to openssl through `RunAsServerUser`, the same path initdb uses. That way the files belong to whichever user runs postgres, which matters when the tests run as root. The server key gets mode 600, since postgres rejects a key others can read. Output goes to certificates.log. If openssl is missing or fails, `Create` returns false, and the message says so in front of whatever `RunAsServerUser` reported. Three days of validity is plenty for a test run. I prefer this to checking certificates into the tree, which would expire and tie the tests to files nobody remembers how to remake.

`Start` then passes `ssl=on` plus `ssl_cert_file` and `ssl_key_file` pointing into the cluster directory. I build those two strings inline in the execl call. The temporaries live until the full expression ends, and execl does not return on success, so that is fine.

On the client side I'll add `CaFile()`, returning the cluster's ca.crt. Both `Connection` and `AdminConnection` will append `sslrootcert=` with it, so both the recorder's and the admin's connections can check the chain. The sslmode itself is probably chosen by the recorder code, which still needs a look. The press3 pgpass changes to a `*` port. A test can then run a relay on its own port, refusing TLS and passing the rest through, and the recorder still finds its password and reaches the refusal. Without that, the failure would be a missing password and would say nothing about TLS. The admin pgpass keeps the exact port, because admin always talks to the server directly. The header comment should mention the TLS and the cluster's own CA.

Tests should pin down a few things. A recorder connects and records against the TLS cluster using the CA file. Through a relay that answers the SSLRequest with "N", the connection fails, and the relay's refusal counter shows TLS was actually requested. Cluster creation fails clearly when openssl is absent.